The test support for the process and fault tests is split across three namespaces: process_testing, fault_testing and testing_support. Some helpers are reached through re-exports. Tests have to remember which namespace holds what. I want a single namespace for the shared test helpers so tests read consistently and new helpers have one obvious home.

This SIGCHLD flood test mixes namespaces. It calls process_testing::reapChildren and process_testing::exitedWith for the wait checks. It reaches runForked and ChildOutcome through fault_testing, and that namespace only re-exports them from process_testing with using-declarations. The fault header also keeps builtWithSanitizers and runAsNobody in fault_testing. I am folding fault_testing and process_testing into testing_support, which Command.h and Sandbox.h already use. The fault header drops its re-exports and includes ProcessTestSupport.h from support/.

Keeping the re-exports as aliases would be less churn. But that leaves two names for one thing, so I am renaming every call site. Here that means reapChildren, exitedWith, ChildOutcome and runForked. The other process, pipe and descriptor-limit tests need the same rename. While I am in those files, some repeated code may also go into shared helpers. The sigaction lookup and the fatal-report checks are likely candidates. Nothing should behave differently. The suite still has to build and pass, and this test's checks on wait status, exit calls and data stay as they are.